On Windows, charset lookup fails for several charset labels that real content uses and that map directly onto code pages Windows already has. Examples are Windows-31J (Microsoft's Shift_JIS variant), EUC-JP-MS, KOI8-RU, and the classic Mac encodings "macintosh" and "x-mac-cyrillic"-style Mac-Cyrillic. Text declared with these labels cannot be decoded or encoded today even though the system could handle it. Those labels should be recognised, case-insensitively like the existing ones, and mapped to the matching Windows code pages.

code_page_of upper-cases the incoming charset name and searches a fixed constexpr table, kAliases, of 24 name/code-page pairs, covering UTF-8, Shift_JIS, EUC-JP, EUC-KR/UHC, GBK/GB2312/EUC-CN, GB18030, Big5, KOI8-R/U, ASCII, ISO-2022-JP/KR, TIS-620 and LATIN1. Any name missing from that table yields nothing, so a label like WINDOWS-31J fails even though code page 932 is available. The gap is only in the table. The conversion machinery already works for these code pages.

The simplest fix is to add entries. WINDOWS-31J maps to 932 and EUC-JP-MS to 20932, both being the same pages the table already uses for their base charsets. KOI8-RU maps to 21866 alongside KOI8-U. MACINTOSH maps to 10000 and MAC-CYRILLIC to 10017. I keep the linear scan rather than switching to a map because the table stays small and constexpr. The std::array size has to go from 24 to 29, and the compiler will catch the size only if it is smaller than the number of entries. Since the table grows, I'll reflow it to three entries per row so it stays readable. Matching is on the upper-cased name, so every new entry must be written in upper case.

Tests should round-trip a sample through at least one new alias. They also need to tolerate systems that lack a code page. Wine has no tables for 54936 or 50220, so the existing codec and body-decoding tests will skip those cases under Wine. Windows lacks ISO-8859-10, -14 and -16, so those cases are skipped on Windows. Without this, the suites would fail for reasons that have nothing to do with the lookup.